In a burst script action, an item is treated as one typed character whenever its byte length matches what its first byte announces. The bytes after the first are never checked, so a malformed item such as a two-byte lead followed by a plain ASCII letter passes as a single character. Burst items should count as one character only when they really decode to one, using the project's shared notion of a UTF-8 character.

Today the burst case in ParseScript splits the argument with NextWord and asks whether item.size() equals Utf8Length of the first byte. That file-local helper only classifies the lead byte: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise 0. Because continuation bytes are never looked at, "\xC3A" has size 2 and a lead announcing 2, so it gets pushed through CharacterKey as if it were one character. The helper also duplicates decoding that the project's base utf8 header probably already provides, so there are two slightly different ideas of what a character is.

Rather than tightening the local helper to check continuation bytes, I will drop it and ask rt::CharacterCount(item) == 1, which puts burst parsing on the same definition as the rest of the code. I still need to check how CharacterCount treats invalid sequences, since that decides whether malformed items fall through to the non-character path. Tests should pin down that ASCII and multibyte characters such as "é" still count as single characters, that a lead byte followed by an ASCII byte does not, and that multi-character words keep taking the other branch.